Games that draw extra numbers lose part of their identity across a restart. Examples are a star, a Powerball or a bonus ball. Two games can share the same main conditions and differ only in their extras. Today the Game menu works out the marked game from the conditions alone, so after the program starts again it may mark the wrong one of them, or the extras that went with the chosen game are gone. The chosen game, extras included, should be kept beside the settings. It should be marked again on start-up. A choice of extras should never outlive the conditions it was made with.

Right now selectGame remembers the menu index, applies the game's conditions to the panel and calls SaveConditions. markGame asks GameMenu::mark to find a game from the conditions only. The extras a game draws are not kept anywhere outside the game list. On the next run, the marked game therefore falls back to whatever gameOfConditions picks for the conditions. Nothing records which extras were in play. playedGame and the extras each series draws need to come from the marked game. For Custom they should come from the range, shownCount and the jolly setting against a draw of six, with no extras.

I will keep a small choice of extras plus the game's neutral name in m_gameChoice and write it to its own file through GameChoice::write, apart from the settings. I keep it separate rather than adding more fields to the conditions, because the condition set and its file format stay as they are. When a game without extras is chosen, I store an empty name, so nothing sticks to a plain conditions match. The choice is written only when SaveConditions succeeds and the choice has actually changed. That way an older extras choice is not left paired with settings that failed to save. A write failure shows SettingsFile::failureMessage with the SaveFailed text and the file's path, and the choice then holds for this run only. markGame passes the kept extras to mark. If no game matches conditions plus extras, mark falls back to the conditions alone.

Elsewhere, startUp reads the choice and calls rememberName before LoadConditions. The conditions dialog clears the choice when it changes the conditions and extras were set. Tests should check that two games differing only by extras come back marked correctly after a restart. They should also check that a failed settings save writes no choice, and that a dialog edit drops the extras.